The software render device only keeps the picture it presents in memory, so a backend with a real window never shows anything on screen. There is also no way for another device, such as OpenGL, to hand over its presented picture for --screenshot. In addition, edges shared between triangles can show seams or colour drift, because attributes are interpolated over unsnapped positions while coverage is decided on a finer grid. Presented frames should appear in real windows, screenshots should work for other devices, and triangle attributes should match the filled area exactly.

Right now the present path converts the frame into pic.pixels, scaling each row from the back buffer to the client size cw by ch and forcing alpha to opaque, and then returns Ok. Nothing leaves the process. The backend layer already has a kind, start, pumpEvents and deliversText, and I am adding a present hook to it. So after the picture is built I hand window_, the pixel data, the size and a stride of cw to currentBackend().present. A headless backend can ignore the call. I include the backend header for this.

lastPresented only ever returns the software machine's picture. An OpenGL device that presents on its own would leave --screenshot with a stale picture or none at all. I am adding setLastPresented, which moves a Picture into machine().picture, and declaring it in the header. The free function loadRenderDriver becomes SoftwareDevice::loadDriver, so the software driver sits alongside the others and backend selection can choose between them. Its callers still need to be checked and updated.

For rasterization, screen positions are clamped to plus or minus 1<<19 and kept as raw floats. The fill rule, though, is decided on a 1/256 pixel grid, so the interpolation triangle and the filled triangle differ slightly. I round the clamped x and y to that grid so both use the same vertices. Tests should cover three things: a triangle whose vertices fall between grid points still gets the exact vertex colour at the covered pixels, a present reaches the backend with the correct dimensions, and setLastPresented is what writeScreenshot then writes.